The map shows each aircraft only where it is now. There is no track of where it has flown recently, and the details have no received signal strength. A modern map style needs both, trails to draw and a signal level to show, with memory held per aircraft bounded for long runs.

Today the Aircraft record holds the CPR reports and a Tracked position, but no history of past positions and nothing about the strength of the last message. Nothing is kept that a map could draw a trail from. I am adding a Trail member from tracking/trail.h. Its points are bounded in time and in count, so memory stays flat, which the new benchmark of 1000 aircraft checks. Next to it goes a uint8_t signalLevel, the strongest preamble magnitude over 256, taken from the message.

Elsewhere, AircraftTable::update has to copy mm.signalLevel. It should add a trail point only when the position was updated at this very message, and use kTrailNoAltitude when the altitude is unknown. removeStale has to expire the trail along with the tracked fields. signalLevel has no initializer, so I need to check that new aircraft are value-initialized. Tests should pin down that a rejected position adds no point, and that expired points go away.